A group of shapes (shpgrp) that holds a text box is not kept whole. Today its shapes are handled one at a time, so part of the group can still be shown as a picture. The whole group should be kept as one unit, with its text box text and every shape in it. Nothing of it should be shown, and it should be written back unchanged so files survive a round trip.

Right now, when the interpreter meets a shape or shape-group word, startsShapeWithText probes ahead through the group looking for shptxt. If it finds one, the shape is not started as a kept picture. When the text box text arrives, startKept walks outward to the nearest Main group starting with "shp" and keeps that. In a shpgrp, each nested shape decides for itself. The inner shape with the box is probably the one that gets kept, not the group. A sibling shape without text still starts as a picture and can show. The lookahead also rescans the tokens for every nested shape.

I'll drop the probe. Every shape or group that starts its group (m_destinationStartsGroup) starts as a picture set. Then keepShapeWithText runs at shptxt. It finds the outermost enclosing picture shape not kept by its own word and turns it into a kept side group. It refuses when the shape sits inside something already picture-kept (an object's result), is outside the body, or has already shown something. That means the SideText case no longer shortcuts on keptStart, and the header declaration changes. The test should put a shpgrp with a boxed shape and a plain shape into a document and check three things. The group's text is kept, no img appears, and the written output holds the group verbatim.